Real-valued readings print in scientific notation once they get large. A power reading of 13426156 W shows up as 1.342616e+07, which is hard to read and loses digits a user would expect to see. Such values should print as plain decimals, with no exponent and no trailing zeros. Infinities and NaN should still print as before.

Right now realText hands finite values to QString::number with the 'g' format and the requested number of significant digits. That format switches to an exponent whenever the magnitude is outside its fixed range, so a real32 power meter value comes out as 1.342616e+07. I want fixed notation. To keep the same precision, I get the decimal exponent from floor(log10(|value|)) and ask for significant − 1 − exponent decimals, clamped to 0..20. For a large value that means zero decimals and the full integer part. After formatting, I strip trailing zeros and then any trailing point, but only when the text contains a point, so integer zeros are kept. Zero gets an early return, and a "-0" result from rounding becomes "0". Values at 1e21 and above, or below 1e-15, stay on 'g', because fixed notation there would be absurdly long.

Since the text is now rounded to the requested precision, the test's exact check that number equals text.toDouble() no longer holds. It should become a relative tolerance of 1e-6. New rows should cover a large real32 with no exponent and a small fractional one.